The memory-bound test for a huge Issuu description builds its text at a fixed 32 MiB. Now that the text-body limit is lowering to 4 MiB, that size stops matching what a client really accepts. The test should follow whatever the configured limit is, so it keeps probing the real worst case.

Right now the Issuu test reserves 32 MiB for the description. It then fills it with "<p/>" elements until one more element, plus the opening and closing document tags, would pass that size. It asserts that peak memory grows by less than 160 MiB, and a comment calls the description 32 MiB. The default textBytes in HttpSocket::Limits is dropping to 4 MiB. The reason is that reading a body costs several times its size, since Qt holds it in UTF-16 and more. A hard-coded 32 MiB would then build a description larger than any client would read, and the test would probably no longer reach the path it means to measure.

I take the size from a default-constructed platform::HttpSocket::Limits{}.textBytes, the same way the MangaStream test does. That way the test tracks the limit instead of repeating a number. The fill loop keeps its bound of at most that limit. The comment naming 32 MiB goes, because it would be stale. I keep the 160 MiB memory bound as it is.